A check of the Russian interface texts flags Latin words that are not allowed. A new window quotes the certificate's "Signed by" line and names the SHA digest, and both get flagged, even though they are right as written. They should pass without weakening the check.

The check keeps two lists. AllowedWords holds Latin words a Russian interface may write as they are: acronyms like PDF, PKCS and ITU, product names, key names. CertificatePhrases holds whole phrases quoted from the certificate, which stays English, plus the maker's and the program's names. "SHA", as in a digest name, is an acronym like PKCS and belongs in AllowedWords. "Signed by" is not a word to allow everywhere. It is the certificate's own text, quoted in a window, so it goes in CertificatePhrases. Adding "Signed" or "by" to AllowedWords would let stray English slip through in any Russian string.

The comment over CertificatePhrases should read so that the maker and program names are clearly extra entries in the same list. A test should confirm that a Russian string quoting "Signed by" and naming SHA passes. It should also confirm that a bare "Signed" or "by" elsewhere is still flagged. How phrases are matched in the rest of the check still needs a look, to be sure the whole phrase is what gets matched.